The server link has two weaknesses. The computer's own sign-in, sign-out and connect go through the same bounded queue as the console's requests. When the console fills that queue, a sign-out can be refused and simply lost, so the server keeps the user signed in. Relayed traffic (peer frames, broadcasts, peer notifications) is sent in a way that can make the TAP reader wait on a server that reads slowly or not at all.

The wanted behaviour:
- The computer's requests either reach the server in order or the link ends.
- Relayed packets never block the caller. They are dropped and counted when the link is backed up, as a busy network card would.
- Requests are not stuck behind the relayed backlog.

Today CClientProt hands a packet to the socket in one of two ways, chosen by a boolean. PostNetData calls PostMsg, which copies the packet into one deque. That deque is bounded by CLIENTSOCKET_POST_MAX_PACKETS and CLIENTSOCKET_POST_MAX_BYTES, and PostMsg returns E_SOCKET_NOBUFS past the bound. SendNetData calls SendMsg directly, and the comment there admits that this send can wait for a full socket. Relayed frames arrive from the TAP reader, so a server that stops reading stalls the reader. That also stalls frames meant for direct peers. Separately, a sign-out probably travels through the bounded PostMsg path, where a console that has filled the queue gets it refused. The caller then has no good option, because the link stays up while the server never learns of the sign-out.

I could raise the bound or put the frames on the same deque. Both are worse. One deque would put a sign-out behind megabytes of relayed traffic. It would also mean a heap copy per frame, and it would still need a policy for when the queue is full. So I am splitting the sending into two roads.

The first road is for requests. PostMsg and a new PostRequiredMsg share one ordered queue. The required variant may go to twice the normal bound. Past that, which only a runaway reaches, it closes the link through SocketDevice_Close rather than dropping the packet silently. It does not close on E_INVALIDARG or E_SOCKET_NOTCONN, because in those cases there is no link to end or nothing to send.

The second road is a transmit ring of CLIENTSOCKET_FRAME_RING_BYTES (1 MiB) filled by PostFrame. A packet the full ring cannot take is dropped and counted in FramesDropped, and PostFrame returns E_SOCKET_NOBUFS. The sender sends a waiting request first. Otherwise it sends a run of relayed packets of at most CDeviceSocket::DATAGRAM_BATCH, so a request waits behind one batch at most.

There are some details to get right around the lock. The copy of a request moves before m_postLock is taken, because requests can be up to 16 MiB and the relay road takes the same lock on every frame. Starting the sender moves into a shared helper, and the wake is only signalled when the sender is idle. CClientProt's boolean becomes a three-way choice, with a PostSessionData entry for required packets. Its failure trace skips E_SOCKET_NOBUFS, since full-ring drops are already traced with a rate limit. The header comment describing the threads and queues has to be rewritten to match.

The tests need a helper that yields a connected socket plus the server's accepted end. They also need a reader that parses whole packets off the wire. It takes pt and mt from the header, the sequence number, and a tag from the first four payload bytes, so ordering can be checked. That reader uses memcpy, which needs <cstring>.

I want these cases pinned down:
- With the request queue full, a required sign-out is accepted while the console is still refused. It arrives last, and sequence numbers are contiguous.
- Repeated required posts eventually fail with E_SOCKET_NOBUFS. At least as many of them as whole packets fit in CLIENTSOCKET_POST_MAX_BYTES are taken before that. The link then reports close, and later posts return E_SOCKET_NOTCONN.
- PostFrame before connect returns NOTCONN, and a null packet returns E_INVALIDARG.
- Against a non-reading server, posting twice the ring never blocks and drops some frames. The drop count matches FramesDropped, and every frame that was taken arrives once and in order.
- A late request and sign-out arrive more than DATAGRAM_BATCH packets before the end of the stream.
- A burst of 4096 small ARP broadcasts fits the ring whole, with zero drops.